The BBU's validate setting is stored as a bare byte. Its meaning depends on the order of the words in the scenario parser's list matching a separate private enum in the flash code. Reordering either list would silently change how validation answers. The setting should carry its meaning in its type, shared by the parser and the BBU logic.

Right now apply_validate walks a list of verdict words and stores the matching index in w.bbu.verdict, a std::uint8_t. The flash code compares that byte against a private unscoped enum in an anonymous namespace: kOwnCheck, kValid, kReprogram, kNoAnswer. Nothing ties the two orders together except matching by eye. I am moving a scoped Verdict enum next to Bbu, typing the field with it, and deleting the private enum. The parser then needs an explicit name-to-verdict table instead of casting a position. I use find_row for the lookup, probably the same helper the other scenario tables use, rather than a hand-rolled loop.

Quoted words must still be refused, and so must unknown words. The refusal message stays the same. validate_finish switches to Verdict::none, Verdict::valid and Verdict::own_check with the same logic. Any other code that assigns or resets verdict with an integer, such as a default, needs a look. A test should check each of the four words, a quoted "valid" being refused, and what validate_finish does under each verdict.